The FIT reader tests carry their own small helpers. One reads a recording file into a string, and another formats an ActivityInfo start time as a date string with snprintf. Other test files probably need the same file-reading helper, so it is duplicated. The start-time check also compares text, which hides which field is wrong when it fails. The tests should use the project's shared test fixture for reading file bytes. They should check the start day, month, year, hour, minute and second directly, and drop the local copies and the includes those copies needed.

In this test file, fileBytes(name) resolves the name through recordingPath and reads it with fileio::readFileBytes. startOf(info) builds a "dd.mm.yyyy hh:mm:ss" string through snprintf into a 32-byte buffer. Because of them the file includes cstdio and fileio/file_bytes.h. The damaged-header test and the cut-at-any-byte test use fileBytes. startOf is used once, in the big-endian/compressed-time test, to check that kTime gives 08.09.2021 01:46:40.

There is a shared support/plan_fixtures.h in the testing namespace that offers fileBytes taking a path, so I pull that in with a using-declaration. It takes a full path, not a recording name, so both call sites must wrap the name in recordingPath themselves. I should check that the shared helper has the same behaviour: it returns the whole file as a std::string and produces an empty or failing result on a missing file rather than something different. Otherwise the cut-file loop, which depends on bytes.size(), could change meaning. I'd rather not keep a thin local wrapper that adds recordingPath. It would be a second name for the same thing, and writing recordingPath explicitly shows where the file comes from.

For the start time I could move startOf into the fixtures too, but it is used once and going through a formatted string is indirect. Comparing a std::tuple of day, month, year, startHour, startMinute and startSecond against a tuple of 8, 9, 2021, 1, 46, 40 checks the same values and prints both tuples on failure. It needs <tuple> and no longer needs <cstdio>. The fields are probably int-typed. If any of them is narrower, the tuple element types would differ, and I should confirm EXPECT_EQ still compiles and compares correctly across them.

fileio/file_bytes.h can go from this file once nothing here calls readFileBytes directly. The test expectations themselves do not change: the header checksum message, the row values, and the capabilities mask stay as they are. The result should be the same assertions resting on the shared helper, with the start-time check pinned field by field.